The parameter hub offers no way to see how a saved vehicle workbook differs from what the ECU holds before sending it. It also cannot compare two workbooks against each other. Today a fitter loads a workbook and the values go straight to the ECU without any review. The hub should offer two more choices in the vehicle/archive frame: compare a workbook with the ECU, and compare two workbooks. From the ECU comparison the fitter should be able to send the configuration just as a workbook load would. The workbook-to-workbook comparison should work with no ECU connected.

In ParameterHub today, loadVehicle reads a workbook and then does the transfer work inline: it calls offerContinue(false), transfer_.start(shared()) and showTransferStatus(). That sequence runs right after the pending values are set from the file. The comparison window, reached through compareWithEcu and compareTwoWorkbooks, presumably lives in a compare header that I include here. When the fitter confirms a send from that window, it needs to go through the same path as a workbook load, and that path is only reachable from inside loadVehicle. So I split the tail of loadVehicle into startTransfer(). I also add sendConfiguration(const Configuration&), which marks the hub busy, puts the values into the pending state with setPending(shared(), values), and calls startTransfer(). That way there is only one transfer start, not two copies that could drift apart.

The buttons go into the vehicle group box after Command5, 9 and 7. They get the object names Command10 and Command11 from kCompareWithEcuButton and kCompareWorkbooksButton, and through the kTexts table the per-language captions come from kCompareWithEcuCaption and kCompareWorkbooksCaption. They are created with parts::button and set to a minimum height of 34 so they match the others. Adding them to the layout after the described buttons keeps the tab order sensible. The tab-order test then expects Command10 and Command11 between Command7 and Command8, because EXIT stays last.

Enabling is the subtle part. Comparing with the ECU makes no sense without a connection. So load() disables compareWithEcu_ next to buttons 5, 7 and 9 when not connected, while compareWorkbooks_ stays enabled. setHubBusy also toggles the kBusyButtons, and it would otherwise wrongly re-enable the ECU compare after a transfer on a disconnected hub. For that reason I set it to !busy && connected(), rather than just !busy. I leave compareWorkbooks_ out of the busy handling here. Whether it should also lock during a transfer probably needs a look.

The callback passed to compareWithEcu captures this and calls sendConfiguration. The compare window is parented to the hub, so the hub should outlive the callback. I pass Screen::ctx() explicitly because it is the context the compare functions need. The header gains the two button pointers, the two member functions and an include of compare_diff.h for Configuration.

For testing, I pin the tab order and add a screenshot scene. That scene saves a vehicle workbook that differs in a few parameters and cells, sets the next file name, and clicks Command10 on Form5 to open the "Compare" window. A further check would be that sending from the comparison leads to the same transfer status as a workbook load. Another would be that the ECU compare button stays disabled on a disconnected hub after a busy cycle.